Windows opened inside the main window's area are fitted to that area only once, when they open. The main window often gets its real size later, after the desktop frames it, after its own layout, or after a resize, so inner windows can end up too large or partly outside the area. They also never grow back when the area grows. Separate top-level windows can open on a screen other than the main window's. Inner windows should keep fitting the area as it changes and return to the size they wanted. Separate windows should open whole on the main window's screen.

Today `Apri` shows the frame and, for a new window, sizes an MDI subwindow from the saved size or the widget's hint. It then calls `entroLoSpazio` once. That function takes either the MDI viewport rect or the frame's own screen's available geometry. It shrinks the frame to fit, without going below `minimumSizeHint` or `minimumSize`, and for a subwindow it clamps the position into the viewport. It runs once. If the viewport is laid out or resized afterwards, nothing happens. This occurs as the main window is first framed by the desktop, when `frmPrincipale::adattaAlloSchermo` runs from a single-shot timer, or when the user resizes it. Subwindows then stay fitted to a stale size, and a window shrunk for a small area never gets its size back. For top-level windows the function uses `cornice->screen()`, which need not be the main window's screen.

I'll split the two cases. Top-level windows get `TieniNelloSchermo(w)` before they are shown, so they open whole on the main window's screen. The other places that open their own windows (file dialogs, the search form, the help viewer) call the same helper, and the folder dialog and the search form use `SchermoPrincipale()` for their bounds. Subwindows need something that lives as long as the frame. I'll add a small QObject parented to the QMdiSubWindow that filters Resize events on both the frame and the MDI viewport. A connection to a layout signal wouldn't work because the viewport emits none, and re-running the one-shot fit from the main window's resize handler would tie that window to every frame and still wouldn't know what size each frame wants. The object also holds the viewport in a QPointer so it never touches it after the viewport is gone.

The central idea is the wanted size, `m_voluta`. It starts as the frame's size when it opens. It changes only when the frame is resized by something other than our own fit. Fitting then takes the wanted size at the current top-left and hands it, with the minimum size and the viewport rect, to `CorniceNelloSpazio`. That is probably the shared helper in SulloSchermo that bounds and places a rect within a space, and I want to check that its behaviour matches what this needs. Because the wanted size is kept, the frame shrinks with the area and grows back when the area grows again.

There are several edge cases. `m_adattando` stops the fit's own setGeometry from counting as a user resize. A hidden frame only receives its Resize when it is shown, so the filter can't rely on that flag alone. I also keep the last fitted size, `m_adattata`, and ignore a frame resize that equals it. Minimized and maximized states neither record a wanted size nor get refitted, since their geometry isn't one the user chose. If the area is empty, nothing happens. When the frame can't fit, for example an area smaller than the minimum, it goes to the area's top-left only at opening. Later fits keep its current top-left and let the area scroll, so the window doesn't jump around while the main window is being dragged.

In the main window, `moveEvent` also has to trigger `adattaAlloSchermo` when the desktop's frame margins differ from those at the last fit. That means storing `m_bordi` there. Otherwise a late-arriving frame leaves the area at a wrong size and the subwindows follow it.

A test should open a subwindow in an MDI area and shrink the viewport. The frame should shrink and stay inside. When the viewport grows back, the frame should return to its original size. After the user resizes the frame, further area changes should bring it back to the user's size. A frame whose minimum exceeds the area should sit at the top-left when it opens and stay where it is afterwards. Minimized or maximized frames should be left alone.